Every exported script header says "Kestrel Utility. Ver 5.04.1140" whatever build produced it. That number is written by hand, so it drifts from the real release and misleads anyone reading a script file. The header should report the version of the build that actually wrote it.

WriteScriptHeader prints the script file name, the date and time from strftime, and a version line. The version line passes the literals 5, 4 and 1140 to the "%d.%02d.%04d" format. Those numbers are stale as soon as the project bumps its version, and nothing ties them to the build. I will include a generated kestrel_version.h and pass KESTREL_VERSION_MAJOR, KESTREL_VERSION_MINOR and KESTREL_VERSION_PATCH. I prefer this to editing the literals again or adding a local constant in this file, because one build-provided source keeps every consumer in step. The build setup has to produce that header, probably from the project's version definition, and I still need to check whether the generated include directory is on the path for this target.

The macros have to expand to integers so they match %d. A string version would break the format. The zero-padding stays the same, so existing readers that parse the line are unaffected. A test should export a header and check that the version line equals the build's macro values with the same padding.